The picture-format tests reach straight into the board's public game state. They read PairsLeft, PrizesLoaded, Balloons and Animating as bare members of Form1, and they include the card array and half-card headers from the game folder. The board is being split so that the round, the prize table and the balloon flight are separate parts. Once that happens, these tests will stop compiling or will check state the board no longer owns. They should keep asserting the same behaviour: pairs left after a deal, prizes loaded, and the first balloon's flight. They should do this through the board's new structure.

Right now these tests drive a deal by picking a count in Combo1 and clicking Command1. They then check board->PairsLeft against the count. The balloon test also checks board->PrizesLoaded after activationHook(). During each frame sleep it looks at board->Balloons[0], its Alive flag, its Rect and its Step. These are all raw members on Form1. Elsewhere, PrizeShow now works from a Parts bundle instead of the whole Form1. It asks the round, the prizes and the flight directly, so Form1 no longer exposes those fields. The card array and half-card headers are also moving from game/ to app/.

I only want this file to follow the new layout, with no change to what it asserts. PairsLeft becomes board->round().pairsLeft(). PrizesLoaded becomes board->prizes().loaded(). Balloons becomes board->flight().balloons(). The accessor names are ones the sibling show tests already use for balloons, and PrizeShow already uses m_parts.prizes.loaded(). I could add forwarding getters on Form1 under the old names, which would touch fewer tests. But that keeps the board as a grab-bag of game state, and the point of the split is that callers ask the owning part. So I'll go through the parts.

The onSleep guard in the balloon test needs care. It must still return early when the sleep is longer than Prize::FramePace, when there are no balloons yet, or when balloon 0 is dead. Only then may it index [0]. Because || short-circuits, the emptiness check still protects the element access after the line is wrapped. The balloon reference is taken fresh from flight().balloons() on each frame. I'm assuming balloons() returns a reference to live storage and not a copy. That matters because Rect and Step are read while the flight runs, so I still need to check that signature. The ASSERT_EQ calls against files.size() and count.toInt() compare against pairsLeft(). Its return type should probably stay an int-like type, as PairsLeft was, so the comparisons behave as before.

Besides this file, the fixture and every other test that includes game/card_array.h or game/half_card.h need the app/ path. The show tests already change the same way, and Form1's own sources follow. Other tests that still touch PairsLeft, PrizesLoaded, Balloons or Animating directly need a look, because they will break the same way.

The tests should keep pinning down the same facts. A one-pair deal leaves pairsLeft() at 1. A deal of 5 or 6 leaves exactly that many pairs, with each pair showing the picture of its own name. Bad pictures are still dealt, with pairsLeft() equal to the file count. An APNG balloon is drawn with its own alpha against the show colour while flight().balloons()[0] is alive. If these pass unchanged through the new accessors, the split has kept the behaviour.